Loading a large pickled dump that our own code unpickles is slower than it needs to be. The payload is decompressed and its SHA-256 is taken on another thread. Only after the checksum is verified does the loader walk the pickle and copy every large buffer it cannot adopt into fresh objects. That copying is a long serial stretch that could overlap the hash. The wanted outcome: the results stay the same, as do the errors and the checksum guarantee, but big multi-buffer payloads load faster. The copies should happen while the hash is still running, and should be used only when they are known to match the verified bytes.

Today `loads_adopting` only starts its work once it holds the verified bytearray. If it is the sole owner and nothing exports it, it calls `outline` on the bytes to find the large items. It may pick one mutable item that covers nearly all of the payload (within n/8) and is aligned well enough to adopt. Every other large item gets a new bytearray or bytes on huge pages, and `copy_all` fills them all while the GIL is released. All of that waits for the hash to finish. The hash runs on its own thread over the same fully written buffer. The buffer is read-only from then on, so the walk and the copies could run at the same time as the hash.

The decoder gives me a hook for this. `Plain` can carry a callback, `while_hashing`, that is called with the GIL once the whole content is in the bytearray and before `hashing.finish()`. The unseal step can register a callback that stores the result in `Unsealed::early`. I will add `copy_early(content, size)`. It runs `outline` with the GIL released, because the hash thread needs the GIL to call `update`. It must restore the thread state on both paths: on the normal return and when an exception is thrown. After that it makes copies for every large item except one that could be adopted. The function only allocates and copies. It cannot decide the adoption, because alignment depends on the address, and I only want that decision made in one place.

To avoid duplicating logic, I will move the adoption threshold into `may_be_adopted` and the allocation, huge-page advice and copy-job building into `new_copy`. Both paths then build objects the same way. The comment about keeping the new objects away from the collector while other threads fill them moves with `new_copy`, where it still applies.

The hard part is deciding when the early copies can be trusted. `loads_adopting` should use them only if the payload is still the same bytearray: same data pointer, same size. It already requires a reference count of 1 and no exports. So if the pointer and size match, nobody else has held the bytearray since the copies were made, and the verified bytes are the bytes that were copied. If they do not match, or `early` is null, it falls back to `outline` and `new_copy` as before. I pass `early` by `shared_ptr` and move `found` and the individual copies out of it. An early entry can be empty because its item may be adopted. `loads_adopting` may then decide not to adopt it, for example because it is misaligned. In that case it copies the item itself. Items that are adopted never had an early copy, so nothing is wasted there. If the checksum fails, the early copies are simply dropped with `Unsealed`.

Outside this file: `deserialise` has to forward `u.early`, and the Plaintext path should call the hook only when the result is a bytearray. A payload below `kParallelMin` goes to bytes and never gets early copies, which is fine.

Tests should check several things. Unpickling a multi-buffer payload with bytes and bytearray items gives identical objects whether or not early copies were used. The adopted item still shares the payload's memory. A checksum mismatch still raises and leaks nothing. A payload that is not adopted (extra reference or export) still loads correctly. A misaligned near-whole bytearray item is copied, not left missing.